When a kept mesh is re-projected after its view changes, every face gets projected and cut. That includes faces that cannot reach a single pixel of the current frame. On dense meshes seen from far away or at the frame's edge, this makes view updates needlessly slow. Faces that show nothing should wait until a view actually shows them, the same way faces in non-filling modes already wait.

In updateKeptMesh, when the arrays are shared but the view differs, I call projectMesh with needFaces and then set facesDropped to !needFaces. So the only way facesDropped is set today is a mode that fills nothing. Every other face the stride reaches is projected even when it cannot reach a pixel, and many sub-pixel faces hold no sample point at all. projectMesh already knows how to drop faces and report it, so I'd rather hand it the frame's FrameDrawList than add a second culling pass here. That lets it judge against what the frame actually draws, and when it leaves faces out it sets projection->outside.

To make that work I add a FrameDrawList parameter to updateKeptMesh, and each caller has to pass its list; those call sites still need a look. Then facesDropped becomes !needFaces || projection->outside, so the existing dropped-faces path reprojects once a later view shows those faces. Other parts of the kept entry stay as they are: pointBounds still comes from the projected points, and fillsKept still goes false. A test should pin down three things. A kept mesh whose faces reach no pixel comes back with facesDropped set. Moving the view so the faces come into sight projects them. A mode that fills nothing still drops faces as before.